When one unit goes wrong partway through writing a firmware image, the update has to stop cleanly on that unit's answer. The unit might refuse a chunk or report a write address that has stopped advancing. The update should log the cause once, then one failure line naming the chunk offset, and send no further chunks. No unit should have its header address set or its header written. Today only a refusal on the second chunk is tested, and only loosely. A unit that stops advancing, or a failure later in the image, could leave the update running on or waiting out the echo time-out.

The current test, chunkRefusedByOneUnitLeavesEveryUnitWithoutHeader, injects a NACK from UID 3 on the flash reply for 0x420. It checks that run fails, that the log contains the extflash NACK line and "write_fw_image: failed", and that every unit's flash at kWriteAddress stays 0xFF. It does not check how many chunks went out after the refusal, whether the header address was ever set, or whether the failure came from the unit's reply or from a time-out. It also covers only the one NACK position and no address fault.

The chunk write waits for every target's echo of the chunk in flight. I am pulling that wait into its own helper, wait_chunk_echoes on CommsManager, which holds the write lock and returns a SlotWaitResult. That makes "every target answered, one of them badly" a distinct result that ends the write at once. The note about the repeated echo in flash_write.cpp points at the case I care about most. A unit that answers a later chunk with an earlier chunk's address is probably easy to mistake for a stale duplicate echo and ignore, which would leave the loop waiting or moving on. It has to count as an address mismatch instead.

I am not asserting only on "eventually fails". I pin the failure line "fw_write: chunk failed at offset N (complete=1 failed=1)". complete=1 shows every target answered, so the update ended on the answer and did not sit out the echo time-out. To make that distinction mean something, the test calls vk61::run_firmware_update directly with explicit FirmwareUpdateTimeouts{2000, 5000, 10000}, so the echo time-out is a long 10 s. A success callback sets a flag that must stay false.

The parametrised cases cover these faults:
- A NACK from UID 3 on the second chunk, with 2 chunks sent and the failure at offset 64.
- A NACK from UID 1 on the fourth chunk, with 4 chunks sent and the failure at offset 192. This shows that failing later, and from the first unit, behaves the same.
- A StuckAddress fault where UID 2 answers the third chunk with the second chunk's address. This logs "write address mismatch (expected 0x001001C0 got 0x00100180)", fails at offset 128, and sends 3 chunks.

The number of 0x420 frames must equal the chunks sent, which proves nothing went out after the bad answer. The cause line and the failure line must each appear exactly once, using count_exact instead of contains, so a duplicated report would be caught.

The header must stay untouched. The number of 0x440 frames must be 3, meaning only the image addresses were set and no unit got its header set-address. Every unit's flash at kWriteAddress must remain erased. A PrintTo for the case struct, and a name generator that reads name, keep failing cases readable in the test output.